Knob requests that a widget sends from another thread through a queued connection are not yet proven to reach the engine and show up in the saved configuration. Knob handle types should also resolve by their short names when they are used in queued connections, for example "Media::Ptr<Knob>". The whole-life test should show that a queued request is applied before a config save that follows it.

Right now wholeLife checks the source engine's knobs and then calls saveConfig on the company. The sink entry still expects its defaults: port 80, 1.0, false, "slow", "127.0.0.1". Nothing exercises the path a real widget uses, which is a queued call into a knob that lives on the engine's thread. I fetch the sink's "port" knob on its own thread with Flow::runIn. Then I queue requestValue(8080) from the test thread with QMetaObject::invokeMethod, not a direct call, because a direct call would skip the cross-thread delivery I want to cover. After that I reset the handle so the test does not keep the knob alive.

This relies on requestValue being invokable by name. It probably also relies on the save job running on the same thread after the request, in FIFO order, so the expected sink port becomes 8080. Knob handles need to be usable in queued connections, so I register the "Media::Ptr<Knob>" alias at start-up. A data-driven test then checks that each short "Media::Ptr<...>" name maps to the matching qMetaTypeId.